When the score history file is damaged, loading keeps only the records before the first bad spot: everything behind a torn record or a damaged header is dropped. The copy of the damaged file is always saved under the same name, so each new damage overwrites the copy from the last one. The error box also never says where that copy went. Every record that still reads whole should be kept, wherever it lies in the file. Each damage should leave a copy that is never overwritten, and the message should name that copy so the user can find it.

Today the load reads the magic and then calls readRecords, which stops at the first record that does not read and reports where the last complete one ended. prepareForAppend truncates the file back to that point, after keepDamagedCopy has written "history.dat.damaged", replacing whatever copy was there before. When the start is neither the magic nor a readable earlier layout, the catch in prepareForAppend also calls keepDamagedCopy and then writes only the magic at offset 0 over the old bytes. Any good records behind such a header are not kept. The user only ever sees LoadErrorText().

Cutting at the first failure cannot keep records that lie behind the damage, and truncation cannot take bytes out of the middle. So the whole file has to be looked at and then rewritten as the magic followed by every record that reads. I plan to map the bytes, or pread them where mmap fails, and hand them to FindHistoryRecords. That function returns the spans of whole records, and HistoryRecordsCoverAll then tells Clean from Damaged. One readContent gives both the load and the append a single view of the state: Clean, NoMagic, Earlier or Damaged. A rewrite through SafeSave puts the new file in place in one piece instead of patching the old one in place. The save holds the lock from the first look at the bytes until the rename, so no other Manager can append in between.

That rename creates a new problem. ExclusiveHistoryFile opens the name and then locks it. If a repair renames a new file into place between the open and the flock, the lock sits on an inode that no longer carries the name. So after taking the lock I compare the device and inode behind the name with those of the descriptor, and open again if they differ, for a bounded number of attempts. restrictToOwner moves after that loop so it applies to the descriptor that is finally kept.

Edge cases. An empty file stays Clean. A magic cut short is NoMagic, and the file is set to the magic alone. Bytes with no magic are first tried as the earlier layout; only if that throws are records searched for behind a damaged header. Moving records shifts their answers blocks, so placeBehindTheMagic adjusts AnswersOffset by each span's new start. The append now rewrites first and then checks again, because another Manager may act in between. After two rewrites it gives up with an EWriteError. The in-memory items take their new places and the new item stays last. A brand-new file gets the magic in the same write as its first record. The damaged copy uses backupName, so names run "history.dat.damaged", ".damaged.1" and so on; the lock keeps two Managers from picking the same name.

Around this, ScoreHistory gains repair(), a stored copy name, DamagedCopy() and DamageMessage(). The main form shows DamageMessage() instead of LoadErrorText(), and the class comment has to describe the new behaviour. The section minimum size moves out of this file as HistorySectionMinimumSize, probably beside the scanner. The form test must clear the whole directory between cases, because copies now pile up with ever higher numbers.

Tests should cover two successive damages. Each should leave its own copy with its exact bytes, and the directory should list exactly the file and the two copies. The message should read the error text, then a blank line, then "The file as it was is kept in", the copy's name and a period. A second load should report Loaded with the same items, no copy, and a file equal to the good bytes. Records lying behind a damaged record or header should survive the load.